Three problems in the JSON document code. Parsing accepts text that is not JSON: "{}" followed by a NUL byte and then anything at all parses as valid. Parse should fail on any raw NUL and report where it is. Merging a JSON value into an existing object gets slow as member counts grow, because each incoming member is found by a linear search of the target. Finally, SetValue with a JSON value at a path that holds an array appends to the array. It should replace the array, so that merging into a value happens only when that value is an object.

ReadJson repairs UTF-8 if needed and then runs Json::sax_parse over the text. The parser treats a NUL byte as the end of input, so everything after a NUL is never examined and "{}\0garbage" parses. A real JSON text never contains a raw NUL, so I can reject one before parsing. I'll look for the first NUL after the UTF-8 repair, so the position refers to the text that would actually be parsed. I'll report it with a new error number alongside kJsonErrorTooDeep, a short description, and LocateError at that offset, then return nullopt. The header comment on Parse and the error-number comment need to mention this case.

Extend walks the source's members and calls target.find(name) for each one. On the ordered object type that find is a linear scan, so merging n members into an object of m members costs roughly n times m. Keeping member order is the reason for the ordered type, so I don't want to change the type. Instead, I'll reach the underlying vector of name/value pairs (the ordered map is probably built on one, which the cast relies on), build an unordered_map from name to index once, and append new members while recording their index. One edge case matters. A name repeated in the source must land on the slot its first copy created, and inserting into the index before appending handles that. The old behaviour stays the same: a member that is an array in the target, or an object on both sides, recurses, and anything else is replaced.

In SetValue, the merge currently runs whenever the existing value is_structured, which includes arrays. The wanted rule is narrower: merge only into an object, and replace any other value, arrays included. I'll change the check to is_object. Arrays nested as members still take new elements at the end through Extend. The SetValue comment in the header has to describe this.

Tests should cover four things. Parse of "{}" followed by a NUL and trailing bytes fails with the NUL error number and a location at the NUL. Parse of a clean document still succeeds. A merge of many members completes and preserves the member order: existing members first, then new ones in source order. SetValue with JSON at an array path replaces the array, while an array member inside an object still grows.